In the options window, screen readers present the alert-days box as a field you can type into, though it only takes a choice from its list. They also read the first tab as "Events" followed by its six layout blanks. Both should be announced as they mean: alert days as a plain list to choose from, and the first tab simply as "Events". The event box still accepts typing.

Today the window test expects the first tab's accessible name to be "Events      ", trailing blanks and all. That means the tab control passes its caption straight to the accessibility layer. I want the caption the user sees to keep its blanks, and TabCaption still returns them. Only the name given to screen readers should be trimmed and have its access key removed. This probably belongs in the tab control itself rather than in each form, so that a caption set later gets the same treatment. The companion tab test covers exactly that.

For the combo boxes, cboDefalutAlertDays currently reports two accessible children: its list and an editable line. That tells a reader it accepts text. The box should refuse typing, so that its accessible interface reports only the list. cboDefaultEvent keeps typing and should still report two children. In this test I pin down both counts on the real form, next to the existing label checks, and change the expected tab name to "Events".